Two tests in the document-files suite reopen a saved document through the Open menu item over a document holding one other graph. These are the large-documents round-trip test and the test for more than ten thousand graphs. Each carries the same seven-step sequence: clear the graphs, add one graph, clear the message box, decline the save question, choose the file, trigger open, and check that the file was not reported as malformed. The duplication makes the tests harder to read and lets the two copies drift. I want this scenario stated once and shared by both tests, with no change in what they check.

Today both tests inline the same reopening sequence. `W().DeleteAllGraphs()` is followed by `Point(40, 1, 1)` so that a different graph is present. Then `box.Clear()`, `box.Answer(MsgAnswer::No)` to decline the save prompt, `fileDialog.Choose(path)`, and `Run("mnuFileOpen")`. Last comes a loop asserting that no message request carried `DocumentMalformedText`. The two copies are identical, and the fixture already holds small helpers like `Path` and `Run`. So the natural move is to add one more protected member in the fixture that takes the path and performs the whole sequence, with a short comment explaining the intent: opening over a document of one other graph, declining its save question, and requiring that the file not be refused.

I keep the malformed-text check inside the helper rather than returning the requests. Every caller wants that check, and `EXPECT_NE` inside a helper still reports against the enclosing test. In the ten-thousand-graph test the surrounding `SCOPED_TRACE(path)` will still label those failures. The assertions that differ per test stay at the call sites, after the helper returns: the `DocumentKind` comparison, the row count and the per-graph comparisons. The helper must use `EXPECT` rather than `ASSERT`, because a fatal assertion in a void helper would only return from the helper, not from the test.

Nothing outside this test file needs to change. No behaviour under test moves. The two tests keep covering the same cases, and the proof that the refactor is faithful would be that both still pass unchanged against the reopened documents.